The JPEG 2000 reader and writer each carry their own copy of the same libopenjp2 glue. Each has a handler that keeps only the first error message and trims trailing newlines and spaces. Each has a do-nothing handler for warnings and info. Each has three deleters for the codec, the stream and the image. These copies have already started to differ in their comments, and any fix to one has to be repeated by hand in the other. The two sides should share a single definition of this glue, with no change to decoding, encoding or the error messages users see.

Today the decoder defines KeepError, Ignore, TCodecFree, TStreamFree and TImageFree in its anonymous namespace. KeepError keeps the first non-null message in a std::string and strips any trailing '\n' or ' '. Ignore drops whatever it is given. The three deleters call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. DecodeJP2 wraps the codec, stream and image in std::unique_ptr with those deleters. It also makes three opj_set_*_handler calls so that errors go into its local error string and warnings and info are silenced. The encoder file holds a near-identical copy and makes the same three calls in EncodeCodeStream. The duplication is the whole problem: nothing about behaviour is wrong.

I plan to move this into a shared internal header under codecs/jp2 that both files include. It will provide three aliases, TVXOpjCodec, TVXOpjStream and TVXOpjImage, each a unique_ptr with the right deleter. It will also provide one call, VXOpjKeepFirstError, which takes the codec and a string and installs all three handlers. Folding the handler setup into one function matters as much as sharing the deleters. Both call sites always install the same trio, so keeping only the deleters shared would leave the repeated setup calls in both files. I'm keeping separate deleters per type on purpose. The old comment points out that opj_codec_t and opj_stream_t are the same untyped pointer. A single generic deleter or template keyed on the pointer type therefore could not tell them apart, and the shared header has to keep distinct deleter types.

In the decoder the header-read failure path stays as it is. It destroys raw by hand when the read fails and adopts it into the image wrapper only on success. The fail lambda still appends ": " + error only when error is not empty, so whatever message the shared handler keeps flows through as before. The handler must keep exactly the current semantics. A second error must not overwrite the first, a null message must be ignored, and only trailing newlines and spaces may be trimmed. The user pointer must be the caller's string, which lives on the stack for the whole life of the codec, so the lifetime stays the same.

The encoder file needs the same edits, and WriteJPEG2000's image wrapper switches to the shared alias as well. Other code probably also includes openjp2 and defines handlers or deleters of its own, which still needs a look. Whether the new header's include order pulls in openjp2.h by itself also still needs checking.

A test should decode a truncated or malformed codestream and check that the abort message carries the library's first error with trailing whitespace removed. It should also check that later errors do not replace that message. A round trip of encode then decode should still succeed, and leak checks should show the codec, stream and image freed on both the success and failure paths.